The mouse enter/leave tests drive the real system cursor. That cursor is shared with every other program on the desktop, and its moves can reach a window late. The tests are flaky and have to retry. Enter and leave should be testable deterministically, by posted messages alone, without the real pointer.

Today CheckMouseControl, TWinControl::UpdateMouseOver and WMMouseLeave each call GetCursorPos directly. They then use WindowFromPoint to decide whether the mouse control should leave. A test that posts a WM_MOUSEMOVE to a point where the real cursor is not gets contradicted by the idle check for lost leaves. So MoveTo had to use SetCursorPos and poll with timeouts, and the enter/leave test repeats attempts when another program moves the pointer. I want a single place that answers "where is the cursor" for enter/leave, with a replaceable source: a plain function pointer in tk_detail that is null by default and falls back to ::GetCursorPos. I prefer this to mocking WindowFromPoint, because the tests still want real window hit-testing.

For edge cases: in CheckMouseControl, if the source reports failure, I return without changing the mouse control rather than acting on an unset POINT. In the two TWinControl call sites I zero-initialize the POINT, since the result there is not checked. The test fixture installs a source that returns a static point in SetUp and restores null in TearDown. Its MoveTo then posts WM_MOUSELEAVE to the window left and WM_MOUSEMOVE to the window under the point. A test should pin down that enter and leave reach both kinds of controls and their parents purely through these messages.